Two problems exist in how a target's localised output paths are worked out. First, when a target includes a file in a subfolder (for example /src/sub/x.dll) and no output directory is set, the localised file is placed in the target's folder rather than beside its own file. It could then take the place of an unrelated file of the same name there. Second, an output directory that is a symbolic link back to the source folder fools the check meant to refuse an output that would overwrite its own source. Both should yield the right path or a clear error.

At present `OutputFolder` starts from the target's folder and then applies the output directory, which is absolute, relative, or empty. With an empty directory, every file of the target ends up under the target's folder, even a file that lives in a subfolder of it. A `bundle_name` localisation of /src/sub/x.dll therefore lands as /src/x_de.dll, where another x.dll may already sit. I want `OutputFolder` to also receive the resolved `file`. When no output directory is set, it should start from that file's own folder, so the result becomes /src/sub/x_de.dll. When an output directory is given, the existing rule stays in place: the path is taken relative to the project/target folder. I keep that rule because the existing test pins it. The one caller in `GetOutputFileName` and the declaration both need the extra parameter.

The self-overwrite guard `OptionsSameFile` compares `VnCanonicalPath` strings and folds case for Windows paths. That is purely textual, so out/App.exe, where out links to the source folder, compares unequal to App.exe. I'll keep the textual comparison first. For non-Windows paths I'll then also compare `QFileInfo::canonicalFilePath`, which resolves links. That function returns an empty string for a file that does not exist, so I have to reject empty results. Otherwise two missing files would count as the same file. Windows-style paths skip the file-system check, since they may not exist on the host at all.

Since the guard can fire for a file that is not the target itself, the error message should name both the file and its target. Tests should pin several cases. With bundle_name and no output folder, a subfolder file stays in its subfolder. With subdirectory, no language and no folder, the case throws. Using a temporary directory that holds a real App.exe and a link "out" pointing at that directory, no language throws, while "de" yields out/de/App.exe.